Scrolling and updating a large library tree is slow. Each row's text is laid out from scratch every time its size is asked for and every time it is painted, and rows are repainted on any change near them, so the same titles are measured over and over. The width the row reports while painting also comes from a different measure than the one its size hint gives, so the two can disagree. I want each text's width worked out once per font and reused, with memory use kept bounded. Painting and sizing should then agree exactly on where every row ends.

Today `CLibRowDelegate::sizeHint` adds up the row's indent, images, box and gaps, then calls `option.fontMetrics.horizontalAdvance` on the display text. `paint` draws the text with `drawText`, asks it for the bounding rect it drew in, and passes `drawn.right() + 1 + scroll + kTextGap` to `view_.RowDrawn`. Both calls lay the text out again on every hint and every paint. Rows are redrawn often, and a library can hold many rows, so this measuring is probably much of the cost. The paint side also depends on the rect `drawText` gives back. That is a different measure from the one the size hint uses, so the row's right end can drift from what `sizeHint` claims.

I'll add one private helper that both places use, backed by a `mutable QHash<QString, int>` inside the delegate. The hash and the helper have to be `mutable` and `const` because `sizeHint` and `paint` are const overrides. The header needs `<QHash>`. In `paint` I'll stop asking `drawText` for the drawn rect. The right end will be `edges.textLeft` plus the cached width plus `kTextGap`, which matches `sizeHint`'s sum. I still need to confirm that `edges.textLeft` is in content coordinates, since the old code added `scroll` by hand.

The cache only holds for one font, so I'll store `font.key()` beside it and clear the hash whenever the key changes. The playing row is drawn bold, and only that one row uses that font. If it went through the cache, every pass would switch fonts twice and throw the whole cache away, so bold text is measured directly each time. To bound memory, once the hash reaches `1 << 16` entries I clear it and start over. That is cruder than an LRU, but it is simple and correct: a text dropped from the cache is just measured again.

A test should check that the width `sizeHint` returns equals the right end `paint` passes to `RowDrawn` for the same row. It should check that changing the view's font gives fresh widths rather than stale ones. It should check that a bold playing row gets the bold width. It should also check that widths stay correct after the cache passes its limit and is cleared.